When a conversion succeeds but the result leaves out some of the source's metadata (for example an oversized colour profile), nobody is told. The loss is silent. Users of the GUI and the command line should see a short note on such successful rows saying what was dropped.

Today a conversion runs in the isolated worker, and its answer travels back as a single flag byte plus the encoded bytes. There is no channel for anything the transcoder might want to say about a success. In the batch model, workerLoop packs each result into an Outcome with ok, reason, kind, skipped and destination. apply then copies reason and kind onto the row, so a success's explanation has nowhere to live. The plan is to give Transcoded a note, carry it after the flag byte in the worker answer, and cap it at kMaxNoteBytes on both sides. The parent used to reject any first part that was not exactly one byte, and now rejects an empty one or one longer than 1 + kMaxNoteBytes. The note then has to pass through Outcome and into BatchRow.

In this file that means moving result.note into the Outcome and copying o.note onto the row in apply. A separate field is better than reusing reason, because reason is documented as why a fail failed, and the grid and CLI branch on the result kind. I copy the note unconditionally. It should be empty for failures, though that depends on the result, so it is worth a look. The grid tooltip and CLI output change alongside. A test should check that a success with a note shows it in its row and in the extra CLI column. It should also check that a success with no note prints no trailing tab.